A CAP alert whose expiry text is not a usable date reads as "now", and nothing can tell it apart from a real date. That covers garbage, a zone beyond 14 hours, or an instant outside years 1 to 9999. Callers need to know when a date text does not read, so a merged alert can keep the text as written instead of inventing an expiry.

Today CapDateFromText takes a text and an optional zoneHour out-parameter and always yields a TDateTime. A date that fails to parse silently becomes the current time, and DateChild passes that on, so expires() cannot say whether the feed gave a real expiry. I'll add an optional bool* valid after zoneHour, defaulted to nullptr, so existing callers stay untouched. It goes false when the text is no date: not a date-time, a zone past ±14 hours, or an instant that falls before year 1 or after 9999 once shifted to UTC. The value is still now, so the getters never fail. An empty text must stay valid, since no date at all is not a fault.

On the element base I'll add DateChildValid, which runs the parse only for the flag. The info item then gets expiresValid, plus a raw expiresText getter and setter for copying the text as written. A test should pin down both edges: 9999-12-31T23:59:59-14:00 and 0001-01-01T00:00:00+14:00 are invalid, while +14:00 and -12:00 zones are valid. It should also cover +99:99, -15:00 and "tomorrow" reading as now, the empty text, and that expiresValid agrees with the flag.